With obsolete-syntax names allowed, the header reader recognises a field only when spaces or tabs sit between the name and the colon. A vertical tab, form feed or Latin-1 no-break space (byte 0xA0) there makes the line a non-field, and the header ends early. The stored name also keeps those trailing blanks. Some mail readers trim these characters and see a field the filters miss. Such lines should count as fields, with names stored without the trailing blanks.

Today THeader::IsHeaderLine, when ObsoleteNames is set and the name is not empty, skips only ' ' and '\t' before checking for ':'. So "Name\f:" ends the header. When LoadLines does take a line, it stores the raw name with its trailing blanks in name. It sets obsolete only by looking at whether the last character is a space or tab. Readers that trim more, such as JavaScript ones that also strip '\v', '\f' and 0xA0 from bytes taken as Latin-1, then read a field named differently from ours.

I want one set of name blanks used in both places, so I'll write a small helper for it: space, tab, '\v', '\f' and '\xA0'. IsHeaderLine skips that set before the colon. In LoadLines, obsolete becomes true when the raw name ends in one of them, outside the envelope line. Then I strip them from the end so the stored name is bare, and this also keeps the "Content-Type" comparisons elsewhere working. The envelope line is left untouched. Unicode spaces written in UTF-8 are not worth adding here, because readers split field names on single bytes. A name made only of these blanks ends up empty after trimming and still goes to pnDropped, as an empty name does now.

Some readers don't trim '\v' and '\f', so the filters will see more than they do. The comparison harness needs a left-out entry for the form-feed sample. Tests should check that "X\v:", "X\f:" and "X\xA0:" count as header lines only with ObsoleteNames. They should also check that the stored name loses the trailing blank, that obsolete is set, and that a name made only of blanks is dropped.